When the cover page can't be written after a successful pivot refresh and save, an update reports the whole workbook as not updated. A batch can also copy a report that still holds the previous item's figures. Callers need to tell new, saved figures apart from a cover-page problem, and to know which cover cell failed.

Right now the refresh step sets `outcome_.refreshed` only when `pivotsRefreshed && coverWritten`. Nothing else in the outcome records whether the pivots alone succeeded. So when the cover page fails, a caller sees the same picture as a failed pivot refresh, even though the figures were refreshed and then saved in place. I'm keeping `refreshed` as it is. Alongside it I'm storing `pivotsRefreshed` and the failure line `WriteCoverPage` appended. I capture that line by noting `failures.size()` before the cover step and reading `failures.at(...)` at that index once `coverWritten` is false.

That lookup assumes a false return always leaves at least one failure line behind. I still need to check that `WriteCoverPage` guarantees this, because otherwise `at` throws. While I'm here, I'm pointing `kWorkbookFileName` at the shared report-name constant so the batch code can compare copy names against it.

Tests should cover three cases. First, a cover failure after good pivots and a save reads as figures-saved, with the cover cell named. Second, a pivot failure reads as not updated. Third, a clean run leaves `coverPageFailure` empty.